The game still pumps the host's message loop from inside its own code: a dead-end shuffle lets one message through, and the end-of-difficulty question after the tenth level is answered inline. Because of this, timer ticks can run nested inside game logic. The game should stop re-entering the front end's loop. Shuffles should mix at once, and the dialogs after the tenth level should be answered later by the window. That keeps the game's state predictable.

In the soak test, the fixture sets host.OnQuestion to run a nested tick while a question is open. It also sets host.OnProcessMessage so that a dead-end shuffle can slip one tick in. The soak therefore expects NestedTicks to be at least 3 plus Shuffles. Once shuffles no longer pump a message, that hook has nothing left to catch and should go. The only nested ticks left come from the three questions. So I tighten the expectation to exactly 3, which pins down that a shuffle lets no tick through.

Since the dialogs after the tenth level are now answered later rather than inside the call, the soak loop has to play the window's part. After each DXTimer1Timer it should call host.AnswerAll(). Otherwise the game would sit with the question open and the loop would stall, or run out its budget, with GameState stuck. Other tests change the same way: they call AnswerAll after ClearTenLevels, and they check TurnsAsked is 0 where they once counted MessagesHandled.